The gold focus mark drawn round the control that has the keys reaches a few pixels out past that control. Wherever another control stands within that reach, the mark paints over it. This happens to a caption right above a list or slider, the colon beside the start panel's name field, and the music player's title above its list. The neighbour then reads wrong while the keys are next to it. What is wanted is that the mark never changes a single pixel of any other shown control. It should give way on that side and stay plainly visible everywhere else, in every window.

Today the mark is its own transparent widget laid round the focused control. Its paint event returns early when it is disabled, has no control, the control is disabled, or a picture is being taken. Otherwise it calls Piirrä over its whole rect. Nothing in that path looks at what else lies under the mark's rect, so any sibling or cousin inside the frame's margin gets gold drawn across it. The earlier test in this file only checks that the mark reaches the edge around the drawing. It says nothing about neighbours.

The fix I want goes in the mark's painting: clip the painter to the mark's rect less the rect of every visible control beside its own in the same window. I prefer this to shrinking or moving the mark, or to raising neighbours above it. Clipping keeps the full frame on every free side and only loses the part a neighbour actually occupies. Raising neighbours would depend on stacking order across parents and would still not cover the mark where a neighbour paints transparently. The mark will need to know the screen widget so it can walk up to the window. That means the constructor takes it, and Seuraa passes ikkuna_ when it creates the mark.

The hard part is what counts as a neighbour. A parent of the control, or a backdrop whose rect contains the control's whole rect, is what the control lies on. Subtracting it would erase the mark entirely, so anything that contains the control's rect or is its ancestor is skipped. So are the control's own children, the mark itself, and hidden widgets. Rects are mapped into the window's coordinates and then translated into the mark's.

The test walks every window through JokaiseenIkkunaan. It takes each Tab-reachable control that is not a test control and has no focus proxy, puts the mark on it with Merkitty, and grabs the screen with and without the mark. Erot gives the differing points inside the mark's area. For each neighbour the test computes what the player actually sees of it. That is its rect intersected with every parent's rect up to the screen, which is what Näkyvä does, since a neighbour scrolled or clipped out of view should not count. Naapurit applies the same exclusions as the painting code. If any differing point lands inside a neighbour's visible rect, the test fails and names the neighbour's class, object name and the offset of the first point. A control that has the keys but shows no mark is a failure on its own.

Giving way must not make the mark vanish. The test therefore also requires that the gold counted round the control by Kultaa is at least half of Kehyksen for it. That threshold accepts a mark missing on one or two sides but not all round. Kultaa and Kehyksen probably come from the Kultamerkki header, which this file now includes. To keep the test from passing vacuously, it requires more than 200 controls checked. It also requires that the cases that motivated this were reached: the music player's MidiFile list, the plant's production slider, the start panel's name field, the slaughterer's limit, and the workforce list.

Elsewhere, tests that grab pixels around a control that may now hold the mark should compare against Fokusmerkki::IlmanMerkkiä rather than a plain grab. The music player's background test is one of these, since its list's mark lies round it. The rules test for the music panel will need revisiting too.